Today the editors' button bars answer only to the mouse. Every editor's buttons should also answer to the keyboard: each button by its Alt letter, plus the usual shortcuts (Ctrl+N Nuovo, Ctrl+D Duplica, Ctrl+S Salva, Ctrl+F Trova, Ctrl+P Stampa, F1 Guida) and keys for the record arrows. Each tooltip should name its key, so keyboard users can find them.

EditorChrome::buttonBar builds the shared bar, shpPulsanti. It takes the tool buttons and the navigation panel shpRecord (cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti, cmdUltimo), which goes just before the last button, Esci. Its comment promises nothing about keys. So whatever shortcuts exist depend on each screen, and they are probably uneven. Since every editor goes through this one builder, it is the right place to give all of them the same keys. Wiring keys screen by screen would let them drift apart again. The arrows get Ctrl+Home, Page Up, Page Down and Ctrl+End. The tooltip should name the key so it can be found.

I need to check that the Alt letters do not clash within one bar. I also need to check that Page Up and Page Down do not take keys from fields that use them. The date box is one such field: it opens the picker on most keys, while Tab and Shift+Tab must leave it. Tests should press each shortcut and see the button act.